When a code appears more than once in one of the reference tables (tservices, services, organs_m, rs_doctors), claims and reports quietly pick one of the rows. `radiology upgrade` gives the administrator no sign of this. The upgrade should say, for each of these tables, how many codes are listed more than once and which codes they are. It should print a line of the form "duplicate_codes_<table>: N (codes)", or ": 0" when the table is clean. It must not delete or merge any row. Then someone can fix the data by hand, and nothing is lost during an upgrade. This must work on both SQLite and Postgres.

The DuplicateCodes suite already shows that a code listed twice changes no claim and no report. So the data stays usable, but the duplicates go unnoticed. The upgrade command probably runs its schema steps and prints status, with nothing about duplicate codes. Upgrade is the natural place for the check, since admins run it anyway. One option is to dedupe during upgrade, perhaps to add a unique constraint. Another is to make the upgrade fail. I reject both. Deleting rows means choosing which "b"/"a" or active/inactive row wins, which the code has no basis to decide. Failing would block the upgrade over data that works today. Reporting and keeping every row is the conservative choice.

The report needs a stable, greppable format. A clean table prints "duplicate_codes_<table>: 0". A dirty one prints the number of distinct duplicated codes and then those codes in parentheses, separated by commas. They are probably in ascending order, since the test expects "2 (2, 7)" for rs_doctors. The count is distinct codes, not surplus rows. Inactive rows (active 0) still count, because lookup by code can still hit them. The same SQL has to behave the same on SQLite and Postgres, so I'll keep it to plain GROUP BY code HAVING COUNT(*) > 1.

The test runs for both engines. A first upgrade on a fresh database must print ": 0" for all four tables. Next it inserts the existing kDuplicates fixtures plus two rs_doctors rows with code 2, and records the row counts. A second upgrade must print the expected lines: tservices 1 (1), services 1 (101), organs_m 1 (3), rs_doctors 2 (2, 7). The code 7 in rs_doctors probably comes from the fixture. Afterwards every row count must be unchanged. I'll add a small rowCount helper that returns -1 if the query fails, so a failed query cannot pass for a real count.